The catch-all "全部" item and the padded code that a reference list's position stands for (such as "01") are defined inside the expert filters module, even though they are general rules of the data, not expert rules. Other screens and lists need the same two notions and would have to copy them or reach into expert code to get them. I want both to come from one shared vocabulary, so every screen agrees on the "all" item and on how a position becomes a code. The expert filter tests should use the shared definitions too.

Right now the expert filter header holds a constant, kAllStatuses, which is "全部" and means "no status condition". SetExpert_MsgTemp treats a status equal to it as taking every status. The same header also declares TwoDigitCode, which formats a list position with at least two digits. The expert list screen builds its status combo from kAllStatuses plus "启用" and "停用". The filter tests seed TitleTypeTable with TwoDigitCode(i) for the six titles, starting at "全部", and pass kAllStatuses to every call of SetExpert_MsgTemp. Neither idea is specific to experts. Title, status and other reference lists all share the "全部" first item and the position-to-code rule, so tying them to ExpertFilters is the wrong home.

I am moving both to data/Vocabulary.h, as kAllItem and ReferenceCode. The filter source drops its TwoDigitCode definition and the ReferenceNames include, then compares against kAllItem. The filter header includes the vocabulary and removes both old declarations. The list screen builds its combo with WithAllItem(StatusItems()) instead of a hand-written list. I could leave kAllStatuses and TwoDigitCode behind as aliases so callers keep compiling, but that keeps two names for one thing and keeps the expert header as a back door for general vocabulary. I would rather every caller name the shared definition directly, and this test file is one of those callers.

In this file the only changes are names. The fixture's TitleTypeTable uses ReferenceCode(i), and every SetExpert_MsgTemp call passes kAllItem. The tests depend on the codes staying what they were. The nine-column row test gives an expert E_zhicheng_id "04" and expects "副高级", which is index 4 in the titles list. So ReferenceCode(4) must still give "04", and I need to confirm it pads the way TwoDigitCode did. The empty-cell test feeds codes that match no row, so any change in padding would quietly shift which codes resolve. kAllItem must also still be exactly "全部". Otherwise the "any status" path in the filter stops matching the first combo item the screen resets to in onActivate.

The tests themselves need no new assertions, because the behaviour is meant to stay the same. They should keep pinning down four things. Passing the all item returns all eight rows, and a name filter narrows that to 王强. A rebuild after the table changes equals a fresh build. Each title code resolves to its title name, or to an empty cell when no row matches. I still need to find the other places that used TwoDigitCode or kAllStatuses and move them over.